After a run, the per-row execution counts exist only in the statistics. The user cannot see them next to the MPS grid. Under Ansicht → "Statistik", a column beside the MPS grid should show how often each row ran, shaded by how busy it was. Hot spots should then be visible at a glance.

Breakpoints already keeps RunStats, whose rows hold a count for each MPS row, and HeatShade mixes a colour from a count against the maximum. Nothing turns those counts into a grid cell, though. I'm giving Breakpoints a HeatCell(row) that the MPS grid's side column can ask for. Row 0 is the header and gets "Anzahl", centred, with no fill, so the painter uses the button face. For any other row I index stats_.rows at row − 1, masked to 0xFF so it cannot read past the table, and take the busiest row with max_element. A zero count shows as empty text, but it still gets HeatShade(0, most), which stays consistent whatever HeatShade returns for a zero maximum. The text is black.

I keep this in Breakpoints rather than in the grid model because the stats and the shading already live there. The grid only forwards SideCell to it and reads the shown flag for its width. The test should run the program to the end, then check every row 1–256. Each row's text must match the trace-derived counts, and each fill must equal HeatShade(count, most).